Five of the document section loaders (mesh files, image files, cube maps, dynamic meshes and scenes) each carry their own copy of the same item loop. Each copy numbers the items, skips work once the load has failed, reports a problem with the section, item kind and number, and advances progress. More sections still have to get their items built, and every copy is a place where the numbering, the stop-on-failure rule or the progress count can drift. I want this walk written once. Error messages, item numbers and progress must stay exactly as they are today.

Today each of LoadMeshFiles, LoadImageFiles, LoadCubeMaps, LoadDynamicMeshes and LoadScenes runs the same steps through ForEachChild. It keeps a uint32_t index, increments it before anything else, and returns early if load.Failed(). Otherwise it builds the element and, on a problem, calls load.Fail with its section constant, a kind string such as "cube map" and the index. Then it calls load.progress.ItemDone(). Only the section id, the kind text and the build call differ. LoadMeshFiles is the odd one out: it gets a MeshFileResult back and tests mesh.ok() before passing mesh.error. The others get a std::string that is empty on success.

So the need is duplication, not a bug. I want a small template, LoadItems, that takes the section node, the LoadContext, the section id, the kind and a callable. The callable returns the problem for one element, or an empty string. Each loader then becomes a single call with a lambda. For mesh files the lambda returns LoadMeshFileElement(...).error. That only matches the current check if ok() means the error is empty. I expect it does, but I need to read MeshFileResult before relying on it. If ok() looks at anything else, the mesh lambda has to keep using ok().

The code suggests another route: keep ForEachChild and pass it this counting lambda. The trouble is that ForEachChild cannot stop early. The current copies keep walking every remaining sibling after a failure and just return at once for each. Writing the loop out in LoadItems, with !load.Failed() as part of the loop condition, ends the walk at the first problem. That says plainly what the code already means. I could instead give ForEachChild a way to stop, but every caller would pay for that. The counting, failing and progress belong to loading items, not to walking children.

I checked the edge cases against the current behaviour. An empty section builds nothing and reports nothing, as before. If the load has already failed when a section starts, nothing is built and progress does not move, in both versions. When item n fails, it is still counted with ItemDone, because ItemDone runs after Fail, and items after it are neither built nor counted. That matches the old early return. Numbering still starts at 1, because the increment comes before the build. After a failure the old loop kept incrementing an index nobody read, so dropping that changes nothing visible. The build functions are called with the same arguments as now, including use_buffers for mesh files and the format table for images and cube maps.

LoadProceduralTextures, LoadEffectTextures and LoadMaterials are not part of this. Their bodies need a look to see whether they fit the same shape or differ for a reason. The sections still to come should use LoadItems once their builders exist. The document checker is also moving its problem strings and formatter to a shared FormatProblem. That is a separate piece of the same tidy-up, and it does not change what this loader reports.

A test should pin down the observable contract. Take a section of three items where the second fails. The reported failure should carry that section id, the exact kind text and index 2. Progress should advance by two. The third item's builder must never run. An empty section should leave progress and failure state untouched. A failing mesh file should produce the same message as it does today.